The fast pixel path shades a block into float colours, then converts each one to target bytes in a second scalar pass. Lane-based shader twins could make the bytes in their own lanes but are forced to spill floats first. Blocks should produce the target's bytes directly, with output unchanged.

Today PixelQueue::Run calls the program's RunBlock to fill a float4 colour array. It then loops over that array with WriteColour, which does the SSE ChannelByte conversion and ORs in 0xFF000000 for an opaque target. The twin lane runners Scatter their vec4 lanes back to floats, only for the queue to reload and convert them one pixel at a time. I'll make the block call return packed BGRA words instead. The base PixelProgram and FixedPixelProgram will convert per pixel through a shared ColourBytes in Rasterizer.h, taken from WriteColour's body minus the opaque OR. It needs a scalar ChannelByte fallback when SSE2 is absent. RunLanes will use a lane version of the conversion. The queue keeps only the opaque OR and the memcpy.

Keeping the float path and converting afterwards is what already exists, so that gives nothing. Every override, the TwinSet signature and the lane entry pointers have to move together. The lane version probably needs a look so it rounds, clamps and orders bytes the same way. A test should check that the bytes are identical between the per-pixel reference and the block path. It should cover NaN, values at or below 0, values at or above 1, mid values, opaque targets, and partial final blocks.